The settings-menu unit test checks two things: that menu items follow the loaded modem, and that the verify-after-programming check mark is stored. The first overlaps coverage that belongs to the window's menus under tests/gui. The unit test should keep only the check-mark persistence, so each behaviour is pinned in one place.

Today ItemsFollowTheLoadedModemAndTheCheckMarkIsStored first asserts that restore and load-profile are disabled with nothing loaded. It then loads through the harness and asserts that restore and save-profile become enabled. Only after that does it toggle verify-after-programming and check that a restarted CCoordinator picks the setting up. Which items a loaded modem enables is what a user sees in the window's menus, and the gui tests are the place for that. Keeping it here as well duplicates it. I'm trimming other coordinator test files the same way, for example the attach-failure cases and the profile EOT table.

I'll rename the test to TheCheckMarkIsStored. I'll add a comment pointing to tests/gui for the enablement behaviour. I'll drop the enablement assertions and the h.Load() call. The test still asserts that verifyChecked starts true, then toggles it and restarts. Removing Load shouldn't matter for persistence, but I should confirm the rest of the test doesn't rely on a loaded modem. I should also check that the gui tests really cover restore and profile enablement before and after a load.